The Recycle Bin benchmark measures only one bin size, 10,000 items. That is not enough now that the clean-up's safety check is being rearranged. The clean-up will read the fingerprint first and the size query last, right before it empties the bin, so the time the size query takes is the only gap left between the last check and the emptying. We need to see how both readings grow with the bin's size, at a more typical size and at a large one. The query time also needs finer resolution. The private trash must be left empty however the run ends.

Today the benchmark fills the build tree's private XDG trash with kItems (10,000) entries. It then measures readRecycleBinFingerprint and SHQueryRecycleBinW five times each, prints the medians and empties the bin. All of this sits inline in main. When the trash is not the private one, it only measures the bin as it is. One size gives one point, so I can't tell whether the query grows with the item count. The clean-up's new reasoning depends on that: under Wine 8 the query itself walks every item, so the gap between query and emptying grows with the bin. I also want the header comment to say why SHQueryRecycleBinW matters. It is the last reading before the bin is emptied, and the only one left between the two.

I'll replace kItems with a small array of sizes, 1,500 and 10,000, and measure at each. Emptying and refilling from scratch for each size would work but wastes time. The trash entries are independent files, so I can fill incrementally. fill takes a range [from, to), and the loop tracks how many entries already exist. Each step then adds only the difference, and names stay unique because the indices continue. This relies on the sizes being in ascending order. That holds for the array I'm writing, and anyone editing it should keep it that way.

The measuring part moves into its own function in the anonymous namespace, so main can call it once per size or once for the bin as it is. It reads the totals first and reports failure as false instead of returning 1 from main. It prints the item count, the byte count and whether the fingerprint was readable, then the two medians indented under that line. The query median gets two decimals instead of one, because at 1,500 items it may be small and one decimal would hide it. The function returns whether the fingerprint was read. In main I combine results with `measure() && read`, in that order, so a failure at one size doesn't skip measuring the next.

Cleanup is an edge case. The old code returned 1 on a fill failure without emptying the bin, which left thousands of bench entries in the private trash. Now every exit on the private-trash path empties it: the initial empty, the empty on fill failure, and the final empty. I name the flags once as a constexpr kQuietly rather than repeating the three-flag expression. If SHQueryRecycleBinW fails inside measure at one size, the loop still carries on and the final empty still runs, so nothing is left behind. The non-private path stays as before: measure once and change nothing.

The exit code stays nonzero when any fingerprint was unreadable or the query failed, since measure returns false in both cases. A fill failure still gives 1, as before.

There's no test for a benchmark as such. What I'll check by running it through wine-run is three things. It reports items 1500 and then items 10000, not 11500, which confirms the incremental fill. Both blocks print readable fingerprints. The trash is empty afterwards. The numbers should also bear out the comment in the clean-up, which puts Wine 8's query at about 0.18 ms per item.